When a playlist is exported and only some of its songs are selected, the playlist comes out without the unselected songs, even when an earlier export already put them in the target. Those songs should be found where the earlier export placed them, so the playlist is written whole.

Right now ExportWindow::Replan runs exporting::PlanExport in the background with only the selected songs, the playlists and the options. The planner has no way to know what an iPod path refers to. So a playlist song that lies outside the selection can't be tied to a file that an earlier export already wrote. The exporter now also refuses to write a playlist that has a song missing, so those playlists would end up not written at all. To fix this I'll give PlanExport a lookup. It will be a callable that turns a path into an optional library::IpodSong, backed by ipod_->Describe. The lambda captures the ipod_ shared pointer by value, so it stays alive on the worker thread.

I prefer a callback to passing the whole IpodSongs object because it keeps the planner's dependency narrow. The PlanExport signature and its other callers, such as the command-line export, probably need the same argument and still need a look. A test should pin down a few cases. A playlist whose unselected song was exported before should be written in full. One whose song was never exported should be reported as not written, with a reason.